The report page store gives no useful estimate of how much memory a finished run holds. That makes it hard for callers to decide when to spill pages or warn the user about large reports. Each image is shared across every page it appears on, so it should be counted once. The estimate also has to cover every page item and its text. Extra capacity that pages keep after they close should not inflate the figure.

When a page closes, the runner moves m_run.page into the store through addPage and resets the current page. The page's items vector keeps whatever spare capacity it grew while the page was filling. So any byte estimate based on capacity would be too high, and the memory is wasted anyway. I'll call shrink_to_fit on page.items before handing the page to the store. The store then needs a way to report an approximate byte count. It should sum sizeof(ReportPageItem) plus each item's text storage in QChars. Image data it should count once per shared image, not once per item that references it. Since QImage is implicitly shared, the store probably has to de-duplicate by something like cacheKey. Summing sizeInBytes for every item would count a heading picture three times on a three-page report.

The test builds a three-page fixture with a 1000×1000 RGB32 image in the heading band and runs it into a ReportPageStore. It should check that the estimate covers at least the image's bytes plus every item's struct and text. It should also check that the estimate stays under twice the image size, which proves the picture is not counted again for each page.